The main window's error paths around the colour-change seconds field have no test coverage. Two cases matter. The first is pressing Start when that field holds a value too large for 32 bits. The second is closing the window while the field holds text that is not a number. Each should show the program's usual message box: "Range check error." for the first and "Invalid numeric value." for the second. The tests should also fix what has already happened by the time the error appears, so that later refactoring cannot quietly change the order of these side effects.

The spinner named spnColorSecs is a TcxSpinEdit whose value is a Variant. On Start the form copies its settings into the engine state, and on close it writes settings rows. Somewhere in each path the spinner's value is probably narrowed to a 32-bit integer. The existing test covers the normal countdown, with the timer, colours and sound clips. Nothing yet covers what the user sees when that narrowing fails, or which side effects have already happened when it does.

For the range case I drive the value directly with SetValue(Variant(std::int64_t{3000000000})), which is above the 32-bit maximum. I click btnStart inside expectModalBox and check the box's title "Dorvane" and its text "Range check error.". The work done before the failing conversion stays visible: the timer is enabled and VoiceOn is set. ColourChangeSeconds stays 0. For the invalid-number case SetValue cannot give me unparsable text, so I go through the keyboard. I focus the editor and wait with DORVANE_WAIT_FOR until it has focus. I select all with Ctrl+A and type a lone minus sign, which leaves "-" in the field. Closing then has to raise "Invalid numeric value.", and the window has to stay visible, so the close is abandoned. Settings written before this field should be present, such as "ExpiredColor=255", and "TimeUp=" should be absent. That pins the write order and shows the abort happens mid-save.

The test file needs the tcxspinedit header for findChild<TcxSpinEdit *>. The fixture helpers expectModalBox, click and settingsText are assumed to exist already; I still need to check that settingsText reads the file the close handler writes to. I stream the text into the failure messages so a wrong ordering is easy to diagnose.